The IP location lookup treats any reply from the lookup service as an answer, provided the body parses as JSON. A server error, a missing page or a redirect that carries a JSON body therefore fills or empties the country, province, city, district and carrier labels as if it were a real result. A body whose bytes are neither UTF-8 nor GBK shows as garbage. An answer should count only when the status is a success (200 to 299) and the body is UTF-8 or GBK text holding one JSON document. Anything else should count as a failed lookup.

Today LookupIpLocation calls HttpRequestEx without asking for the status. It parses whatever body comes back and returns true whenever JsonObject::Parse succeeds, so the status of the reply has no effect. There is also a leftover `if (!service.host.empty())` around the request, which can never be false after the early return to the table. I want the status from HttpRequestEx, which I get by passing a pointer to an int in the second slot after the headers. I then accept the reply only when the status is from 200 through 299 and the body is valid UTF-8 or valid GBK.

I pull the decision out into ReadIpLookupReply(status, body), which returns an optional JsonObject. I declare it in the header so the rule is documented in one place and can be checked alone. The header comment on LookupIpLocation changes from "was a JSON document" to "was an answer". For the text check, IsValidUtf8 already exists as a local function in the JSON code. I move it into the code-page module, next to a new IsValidGbk, so both encodings are tested in one place, and I drop the local copy from the JSON code.

Checking GBK probably means going through iconv for each reply. That ties in with the code-page module keeping converters per thread instead of opening one on every call. The code must reset a kept converter before each run so that no state from the last conversion carries over. A failure must leave the out texts as they were, and the window then empties them as it does now.

Tests should pin down these cases: 500, 404 and 304 with full JSON count as no answer; 203 counts as an answer; a 200 body with bytes invalid in both encodings counts as no answer. Each case should follow a good lookup, so the test shows that the labels clear.